When lua:var evaluates an expression that has no value, it always warns that an operand or operator is missing or that it divides by zero. That is misleading when the real cause is a joined text longer than a value may hold, or memory running out. It is pure noise when the player is quitting. The warning should name the actual cause and should say nothing when the evaluation was stopped by a quit.

Today, CLua::Var fails an expression and then calls WarnAtPlace with MSG_BAD_EXPRESSION unconditionally. It passes the caller's place and the text "lua:var(\"expression\")". The evaluator now records why the last evaluation has no value. The shared message header maps that failure through BadExpressionMessage: TOO_LONG and NO_MEMORY get their own texts, STOPPED gets nullptr, and anything else keeps the old message. I ask m_engine->m_variables->GetFailure() right after the failed evaluation. Nothing may evaluate in between, or the recorded reason would be stale. I only warn when the message is non-null. This matches what WarnOfBadExpression does for tags, so both paths report the same reasons.

The result still goes back to Lua as the empty string in every case, a quit included. Tests should cover three things. A join past the text limit should produce the "refused … 8 MiB" line. An ordinary bad expression should still produce the old message. A stop check that answers true should produce no warning at all.